The byte-reading and byte-writing helpers carry a set of readers, loaders, storers and a skip routine that no parser code calls any more. Trim them so the low-level API only offers what is actually used, leaving less surface to keep correct and review.

The cursor class currently exposes read_u8, read_u16 and skip. In the header sit load_u16_le, store_u32_le, store_u64_le and the appender's put_u16. As far as I can tell the record parsing only calls read, read_u32, read_u64, read_view and the positional reads. The segment directory, for example, reads its sixteen fields as u64 for indices 8 and 9 and u32 otherwise. I will grep the whole project, including any tests that poke at these helpers directly, before I delete anything. I am not deprecating them instead because this is internal code, and unused helpers just rot. If anything still calls them, the compiler will say so.

There is one follow-on. The header includes <cstring>, which it probably does not need once its inline helpers are trimmed. The implementation file probably does need it, for memcpy in the read paths, so the include moves there rather than disappearing. I am also switching the record_dict_maker's make to take an array of py::object. That drops the hand-built initializer lists of new references for the segment and MoE records. The segment record still gets one value per key: fields minus one, with the reserved last field left out. Behaviour should not change at all. The existing parsing tests are the check, especially the segment directory's u32/u64 field layout and the resulting dict contents.